When the map is brought up over the unit's screens, the main window currently steps aside at once, and the map is all that shows. The driver then loses sight of what the radio is playing. The wanted behaviour: when the map comes up, the radio's bar appears over it at the bar's height for the bar's timeout and then goes away, leaving the map alone. The AV/NAVI key still brings the screen back.

Today this navigation-card shell test asks for the map through the navigation key and the menu, waits for a navigation view, checks that status reports view 3001, and then expects the main window to be hidden right away. The behaviour is changing. When the map comes up, an OSD layer shows the radio's bar over it for OSD_TIMEOUT and then hides. The overlay-shell fixture now waits OSD_TIMEOUT after opening the map so the bar has cleared, and a seek key over the map brings the bar back. So the immediate "not visible" expectation here goes stale. Right after the map shows, the window is still visible, but only as the bar strip.

I don't want to just delete the visibility check. I'll pin down both phases instead. Just after the map is up, the window is visible and its rectangle's height equals OSD_HEIGHT. That shows it is the bar and not the full screen lingering. After running OSD_TIMEOUT more, the window is hidden, which restores the original "stays out of the map's way" check. Both constants come from the overlay codes header, so the test has to include it. I measure height rather than an exact rectangle because the bar's position is probably the overlay's concern. The rest of the test, with the AV/NAVI key bringing the screen back, should work as before once the bar has timed out, and the test's comment needs rewording to describe the bar.